The place picker does not recognise the everyday names people use for some foreign states that are still in force. Neither the states table nor ISTAT's list uses these names. Typing RUSSIA offers the municipality of RUSSI instead of the Russian Federation, and names like OLANDA, INGHILTERRA, VATICANO, MOLDAVIA, CECHIA or USA find nothing useful. These common names should lead to their state in the same way ISTAT's alternative names already do, and the build summary should count them together with those names. Otherwise users who type a familiar country name get a wrong or empty result.

Today, foreign states enter the place list from stati-esteri.csv. ISTAT's current list then adds the states that first file lacks. When ISTAT names a state already present, AggiungiNomiIstat splits ISTAT's name on slashes, drops bracketed qualifiers through NomiAlternativi, and adds each alternative as a kind "V" place. Each such place points to the state's name with kind "EE", has the same validity and end, and is marked AltraLingua so it stays out of the code file. It skips any name whose ChiaveConfronto key matches one the state already has, and it counts each addition in r_.NomiStatiIstat. The picker therefore knows only the names that some table supplies.

The problem is that no table supplies the colloquial names. Russia is Z154 under a formal name, so RUSSIA has no exact match, and the nearest text is the municipality RUSSI. The same holds for the UK (GRAN BRETAGNA, INGHILTERRA), the Netherlands (OLANDA), Moldova, Czechia, the USA and the Vatican. The cause is simply missing data, so the fix is a small hand-written table of codes with their usual names, built into the code the same way NomiStatiCessati already is for ceased states.

These names need exactly the handling AggiungiNomiIstat already gives ISTAT names. I won't write a second copy of that loop. I'll generalise it into AggiungiNomiDiStato, which takes the code, a ready vector of names and a source label. The ISTAT caller passes NomiAlternativi(nome) and kFonteNomeIstat. The new AggiungiNomiUsuali loops over the table and passes kFonteNomeUsuale ("nome usuale di uno stato"), so the annotation still says where each name came from. I could run the usual names through NomiAlternativi as well, but that is pointless because the table holds clean single names. The lookup, the comparison-key dedup and the copying of the state's validity all stay shared.

Order matters. AggiungiNomiUsuali runs after AggiungiStati, AggiungiStatiIstat and AggiungiStatiCessati. By then every state and every ISTAT name is already present, so a usual name that only repeats an existing one, differing at most in accents or punctuation, is dropped by the key set. If a code were missing, the function returns false. The ISTAT path treats that as a discard, but here I ignore the result, because a table entry that matches nothing should not discard a data row. The loop pushes onto luoghi_, so a pointer into it may dangle. The code therefore copies the state's name, validity, end and in-force flag before the loop, and I'll say so in a comment. For CITTA' DEL VATICANO, ConvertiNome has to accept the apostrophe. It probably does, since names with apostrophes already appear elsewhere, but this is worth checking.

The counter has to change too. NomiStatiIstat now covers both sources, so I'll rename it to AltriNomiStati in Resoconto and update its comment. TestoResoconto should sum it into the total and label it "altri nomi di stati esteri". The existing test's expectation moves to the new field name and keeps its value of 1. That value probably holds because the test data lacks the codes in the usual-names table, but I should confirm that the fixtures don't contain Z154 or similar.

A test should show that RUSSIA resolves to a "V" place pointing to the Z154 state, with that state's validity and the usual-name source. It should show that a usual name equal to an existing name under ChiaveConfronto is not added twice. It should also check that a missing code adds nothing and discards nothing, and that the summary count includes these names.